When a text field is typed as a number, percent, grouped number or date/time, the plain decimal and percent paths read the field's digits twice: once to check the shape and again to build the value. Each parser also sets the number format its own way: some assign it, and the date/time one clears it first. I want each plain decimal read in a single pass, without overflow however long the field is. I want one clear rule for how parsers build the format and when they write to the output, so new parsers can follow it and the cost per cell stays low.

Today scanDecimal walks the integer digits and then any fraction digits, recording only positions and lengths in Decimal. parsePlainNumber and parsePercent then call digitsValue over the same span of s to get the integer that decimalValue scales. So every accepted field is read twice. The walk to collect digits has to happen anyway, so the value might as well come out of it. This matters because typing runs once per cell.

I plan to give Decimal a digits member and route both digit loops in scanDecimal through a small helper, scanDigits. It advances over digits and folds each one into d.digits. The catch is length: scanDecimal accepts fields of any length, and only afterwards do the callers reject, or in parsePlainNumber fall back to from_chars, when there are more than kMaxDigits. Folding blindly would overflow long long on a long fraction. So I stop accumulating once d.digits reaches a cap of 10^15, and the value is documented as meaningful only when there are at most 15 digits. That holds exactly: with at most 14 digits read, the value is below 10^14, under the cap, so the 15th digit is still folded in. Past 15 digits the stored value is at most about 10^16, well inside long long, and no caller uses it then. A leading-zero case like "0.000…01" keeps accumulating, but it stays small, so it is harmless.

I could instead keep digitsValue and only count digits in the scan. That keeps the double read, which is the thing I want to remove. digitsValue stays for parseGrouped, which skips commas and does not go through scanDecimal. Since Decimal already default-initialises its fields, the explicit reset of fracLen in scanDecimal is redundant and goes.

For the format, parsePercent and parseGrouped assign a fresh string and parseDateTime clears and then builds. I want a single contract: typeTextField empties out.numberFormat before trying the parsers, each parser appends its format, and a parser touches out only on success. parseDateTime already follows that order, since every early return comes before the writes. parsePercent and parseGrouped also write only after their last check. So switching to appends changes nothing for a successful parse. It also drops the separate clear in parseDateTime. I still need to confirm that typeTextField really empties numberFormat before each call, and that no other caller of these parsers relies on them overwriting it. Otherwise a stale format would be prefixed. I'll write the contract as a comment above the parsers.

parsePlainNumber keeps its structure. It rejects when intLen exceeds kMaxDigits, uses d.digits with decimalValue when the total fits, and otherwise falls back to from_chars. Negative zero still stays positive. parsePercent still refuses "-0%", now testing d.digits for zero.

Tests should pin down the boundary. A 15-digit plain number and a 15-digit percent such as "1234567890.12345%" must give exact values. A field with 16 or more digits must still go to from_chars for plain numbers and be rejected for percent. A very long fraction, say 40 digits after "1.", must parse without overflow. Grouped numbers, dates and date-times must produce the same formats as before. Running a second field through the same output after a failed parse should show no leftover format.